The design window gives no way to check the current primers for dimers or hairpins. Users want an Analysis menu entry, "Dimers and hairpins…", that opens a window analysing the primers under the current conditions. That window should stay in step as the fields are edited and should close when the design window closes.

Today DesignWindow's header forward-declares and holds QPointer members for the helper windows it opens: the decoder, the overview and the guide. Each has an open slot, and closeEvent closes any that are still alive. A fold/dimer analysis window fits this same pattern. So I add a forward declaration of FoldWindow, a QPointer<FoldWindow> foldWindow_ member, and two slots: openFoldWindow, and refreshFoldWindow, which pushes the inputs in. I use QPointer rather than a raw pointer because the window is WA_DeleteOnClose. The pointer then nulls itself when the user closes the window, and a later refresh just does nothing.

Outside the header, I add a new Analysis menu, wire its action to openFoldWindow, and connect the TextField changed signals to refreshFoldWindow. Those connections go after the other handlers so the refresh reads the settled fields. closeEvent should also close foldWindow_. A test should open the window, edit a primer field and check that the window updates. It should also close the window and then edit a field, which must not crash.